When the in-app web pages fail to load (the login card's page, the user-centre page and the payment page), the player sees a blank page and nothing explains it; only the log records the failure. A page that never comes in within the load time-out also just stays blank. Each page should show that loading failed and offer a way to load it again. A payment page that is refused should say so instead of staying blank. The routine "started loading" messages should go to debug logging only.

Today DVLoginWebView::setUrl calls m_webView->loadURL(m_url) with no time-out of its own. didFailLoad only logs "加载失败" with the error, and nothing is drawn over the web view, so the player is left on an empty page with no way to retry. The login view has no didFinishLoad handler at all. DVSuWebVC and DVWebPayVC act the same way, and the payment VC's refused-address branch just returns on a blank page. I want one shared fail view, DVWebFailView, that each page owns. On failure it calls showOver(webView, retry), on finish and before each new load it calls hide(), and DVWebFailView::request(url) builds the request with the load time-out, so a slow page ends up in didFailLoad too. Putting this in one component is better than repeating an overlay in three places.

For the login view, the retry just calls setUrl(m_url) again, and that call hides the overlay first. DVSuWebVC needs its own loadPage() so that initUI and the retry share one path. A refused payment page gets no retry, because loading it again would not help. I also move the "开始加载" log to nsLogDebug. Tests should check two things: a request made before the view is in a window still times out, and an HTTP 404 reports a failure and never counts as finished. Otherwise a server's error page would hide the fail view.